Exporting a report to PDF always goes through Qt's PDF writer. The program's own writer should produce the file whenever the report uses only what that writer supports, with Qt's writer kept as the fallback. The saved file must be written completely or not at all, so a failed export never leaves a half-written file in place of the existing one.

ReportRenderer today paints only through paint(QPagedPaintDevice*), which lays out and paints the report on whatever device it gets. writePdf hands it a QPdfWriter opened on the path. I want a second entry on the renderer that writes to a QIODevice with our own PDF device. The layout still has to match Qt's writer exactly, so I lay the report out against a QPdfWriter that is never painted on and only supplies the measures. The composed pages are then painted on our device, and the composer is given a nextPage callback so it asks our device for new pages rather than the measuring writer.

If the report draws something our writer cannot handle, this returns 0 and writes nothing. The caller then rewinds and truncates the QSaveFile and falls back to Qt's writer, and it commits only when pages > 0. This needs a forward declaration of QIODevice in the header. Tests should check three things: the page counts agree between the two writers, a report using an unsupported feature falls back and still produces a file, and a failed write leaves the existing file untouched.